The code and tests that read the deck and question tables use bare column numbers, such as `k + 2` for an option or `1` for the flag index. Only a header comment says what each column holds. That makes the game and its tests hard to read, and it is easy to be off by one. The column meanings should be named so every reader uses the same definition.

In this test file, the form test reads SG2 with raw numbers. `sg2.cell(k + 2, 0)` gives option k's text, and `sg2.cell(1, 0)` gives the flag index, which is compared to `Image1`. `Game::MostrarPergunta` uses the same numbers, and so do the deck and game-view tests. The layout only lives in a comment on the deck header. The header now names the columns, with `QuestionColumn::option(k)` for options and `QuestionColumn::RightIndex` for the flag, so these tests should use those names. I want the tests to read the same symbols the game uses, not copied arithmetic that could drift away from them.

The mapping must stay exactly the same. Option k for k = 1..4 must still land in columns 3 to 6, which is what `FirstOption + k - 1` gives. `RightIndex` is still column 1. No test expectation changes: option text and colour for rows 0 and 1, and the flag index compared with the picture for row 0, are checked as before. If these tests still pass with the named columns, that shows the renaming left the table layout unchanged.